A caller that needs the font configuration while the background reading has not yet begun blocks until the helper reaches that job. The helper may be busy with other work, or its thread may never start, and then the caller hangs or waits needlessly. A caller should wait only for a reading already under way. A still-queued reading should never hold anyone up. This needs a test that pins it down.

Right now `ReadFontConfigurationEarly` and `ReadFontListInBackground` move their state straight from kNotStarted to kReading when they queue the job on the helper. `waitUntilRead` then blocks any caller as long as the state is kReading. So a main-thread `FcInit`, or the post-routine that `qAddPostRoutine` registers, waits on a job that is merely sitting in the helper's queue. If the helper is stuck behind earlier work, or its thread never runs, that wait can be long or endless. My fix is to split "queued" from "reading". The job itself moves kQueued to kReading by compare-exchange when it actually starts, and waiters only wait while the state is kReading. Waiting on kQueued as well would bring the problem back. For the list, the toolkit's teardown needs more: a reading not yet begun must never start afterwards, so the post-routine swaps kQueued to kDropped, and the job's compare-exchange fails and it returns. A reading under way is still waited for.

The test fills the helper with a job that spins until it is released. It then queues the configuration reading behind it and calls `FcInit`. A watchdog thread sets the release flag after a few seconds, so a regression shows up as `released` already being true when `FcInit` returns, not as a hang. The test must always set the flag and join the watchdog.